Every read of a skin value asks where that file's overlay copy would live, and answering this currently means building and lexically normalising filesystem paths each time. These lookups happen very often, so the repeated path work is likely wasteful for the ordinary case: clean absolute paths that the program builds itself. I want that common case answered cheaply. The results must not change. Trailing slashes, "." and "..", doubled slashes, a sibling folder whose name begins with the program folder's name, and the program folder itself must all be handled exactly as they are today.

Today overlayPathOf returns nothing if either the program folder or the overlay root is empty. Otherwise it turns the program folder into an fs::path, calls lexically_normal, adjusts for a trailing separator, and then works out whether the path lies below that folder. This is correct for any spelling of the path, but it allocates and normalises path objects on every call. Reads of skin values call it all the time, and almost always with paths that are already absolute and clean. So the general rule is probably doing a lot of work that cannot change the outcome.

I will put a string-only check in front of it that only runs when plain comparison is enough. That means the path, the program folder (with a single trailing slash dropped, but not when the folder is just "/"), and the overlay root all need to be absolute with no empty, "." or ".." components. For such strings lexical normalisation does nothing, so a prefix test plus concatenation gives the same answer. The prefix has to be followed by a '/' and at least one more character. That keeps a sibling like "<program>2/..." outside, and it also leaves the program folder itself un-overlaid. The overlay root has to be normal too, because I append the remaining suffix to it without normalising. A path with a trailing slash counts as non-normal here because its last component is empty, so it falls through to the general rule. I want a three-state result: "not decidable here", "outside, no overlay", or the overlay path. Only the first state falls back to the fs::path logic. I prefer this to caching normalised settings, because the incoming path still needs checking on every call.

The test should check that the destination from iniWriteTarget matches for a set of cases. These are the plain case, a program folder with a trailing slash, "./" and "//" in the path, "Help/.." in the path and in the folder, the prefix-sharing sibling, a path escaping with "..", and the folder itself. That covers both the fast path and the fallback.